The command-line editor needs to open one chosen save in a memory card or container file the way the window does. It must also leave no working copy behind and must not touch the user's file until a store is asked for. Today an edit session can only open through a working copy, so a one-shot `set` run would create and use a stray copy. Asking for a save number the file does not hold must be refused cleanly.

Today `EditSession::Open` takes a chosen path and derives `WorkingCopyPath` from it. It calls `OpenSaveFile` against both the original and the working copy, then switches on the outcome. The cases are Unsupported, NoGameSave (which keeps the scanned save menu), ReadError, and Loaded, which fills `FileKind`, `CardStart`, `ContainerHeader` and `SlotTable`. After that it runs the load walks. The command-line run needs that same loading and walking, but straight from the user's file and with a specific save picked. It must not make a working copy under the user data directory.

Rather than copy the switch, I pull it into a helper, `TakeOpened`, that either fills the state or hands back the refusal. Then `Open` and a new `OpenWithoutCopy(file, saveNumber)` share it, and Unsupported, NoGameSave and ReadError come out the same way in both. The save number the caller asks for is probably not always the one the session ends up on. Asking for 0 should fall to the first save present, and a save sitting in a different block from its number must still be found. The test should pin this down with a card of saves 3 and 7. Asking for 0 or 3 shows save 3 from block 2, and asking for 7 shows save 7 from block 4.

For each case the test checks several things. `SelectedSave` and the menu marks show only that save. The buffer matches the file bytes at `CardImage::RegionOffset(block)`. The view shows the HP read from the buffer. `WouldSwitchSave` is false for the other present save. Across all the runs no working copy appears. Asking for save 5 returns NoGameSave, and the file on disk stays byte-for-byte unchanged.